Loading a file into a memo currently copies every line into memory and keeps it there. Large files therefore cost as much memory as their whole decoded text, even though the line store could drop chunks and read them back from the file, as the line reader path already allows. A whole-file load should keep lines tied to the file wherever their byte offsets can be known, so the cache can evict them. Cache limits set on the memo should also carry over to the text of later loads. A failed load must still leave the old text untouched.

Today `MemoText::loadFromFile` builds a fresh `LineStore`. It feeds each decoded piece through `LineBreaks` and calls plain `append` for every line, joining a line that crosses pieces in `partial`. The resulting store has no idea where its lines came from, so none of its chunks can be sealed against the file and evicted. Because the store is new, any cache limits the caller set on the old `m_lines` are also lost after a load. I want the memo to remember the limits and apply them to the store it builds, and I want lines to go in through `appendFromSource` with a `SourceFile` and a `SourcePosition` whenever that is possible.

What a `SourcePosition` needs is the line number, the byte offset where the current line starts, and the encoding. `loadTextFile` only hands over decoded text, so it has to say where each piece's bytes lie. I'll add an overload that takes a callback and reports the offset and byte count before each `take` or `takeLatin1`. The offset comes from where the buffer starts (`done - carried`) plus any skipped byte-order mark. For the decoded case the byte count is `length - keep`, since the held-back tail belongs to the next piece. The old four-argument form simply forwards with an empty callback.

From a piece's start, a character index maps to a byte offset in four ways. Latin-1 bytes handed as they are map one byte per character. UTF-16 maps two bytes per character. A code page whose decoded size equals its byte count also maps one to one. UTF-8 needs the real byte length of the UTF-16 units before the index. For UTF-8 I'll move the counting loop out of `LineReader::offsetOf` into a shared `utf8Length` so both places agree on surrogates. I'll also keep a running anchor, because lines only move forward and recounting from the piece start each time would be quadratic in the piece size. A multi-byte code page with no fixed ratio leaves offsets unknowable, and I'll make that sticky: once one piece is unknown, later lines just use plain `append`. Reopening the file can also fail, and then everything falls back to `append`.

Lines that cross a piece boundary need care. When a piece ends in the middle of a line and `partial` is empty, I record that line's start offset in the current piece. When it later ends in a following piece, the position reports that carried start rather than an index into the new piece. The stretch pointer can be null after a NUL, so I must not record a carried start then. A line longer than half of `LineStore::ChunkChars` goes in by plain `append`; I'm not going to tie such lines to the file.

On the store side, Latin-1 lines arrive as `QLatin1StringView`, so `LineStore` needs an `appendFromSource` overload for them. The `fresh` condition, which decides whether `append` opens a new chunk, should move into a `startsChunk` helper so both overloads use the same rule. The memo header gains `setCacheLimits`, which stores the limits in an optional and passes them on.

Tests should load UTF-8 text with two-, three- and four-byte characters, including across the 1 MiB block boundary, with and without a BOM. They should also cover UTF-16 LE and BE with a BOM, Latin-1, and a multi-byte code page. Each test should set tight cache limits, force eviction, and check that every line reads back the same. They should also cover lines that span pieces, lines longer than the half-chunk bound, and a load that fails after it starts and leaves the earlier text in place.